When a pandoc EPUB 3 book has footnotes, the reader gives each note text where it sits in the markup, with its "↩" back-link and the marker text inline. Each cited note should instead be read once, right after the paragraph that cites it, so listening flows naturally.

Right now the HTML text collector walks the tree and reads everything outside nav, script, style and the like. So a pandoc footnote section comes out wherever it stands in the document, back-arrow and all. The citation link is read inline as its marker text, which is probably something like "1". The tide.epub case only checks the harbour paragraph and the chapters, so nothing catches this. I will first collect the notes, meaning elements typed footnote, endnote or rearnote, or with a doc-footnote or doc-endnote role, that have an id. I drop any note whose id no "#id" href points at, so uncited asides keep being read in place. I trim the trailing "↩" and the variation selector from each note.

While collecting, the collector skips those notes. When it meets a citing link, it queues the note's text and does not read the link. When the paragraph is flushed, it emits each queued note as its own block, "Note: …". The test should expect the gulls note right after the harbour paragraph and before "The boats lay". It should also forbid "↩" and leftover marker text such as "lamplight.1" anywhere in the output. The header doc comment for readHtmlText needs updating to describe this.